When a validator fails, the application has no single place that tells the user why. Each form or dialog would have to show the failure itself. The application should warn the user with the validator's text or with the text its form formats for it. Suite programs should instead show their numbered message for the system.

CZTFCApp already has TrataErro as a virtual hook for exceptions, but nothing similar for a failed validation. I add a virtual hook next to it. It takes the CZTFCValidador, using a forward declaration in the header. It uses the validator's own GetMensagem text first. When that is empty and GetJanela is a CZTFCFormulario, it falls back to FormataMensagemValidacao. The result goes in a warning MessageBox over ZTGetMainWnd, captioned with m_strTitulo. A null validator does nothing, and so does an empty final text, so no blank box appears. I make it virtual rather than put the logic in forms because applications differ in how they show messages.

CZTKelvoApp overrides the hook. When GetNumeroMensagem is non-zero, it calls ZTMensagem with the app info's system, or an empty string if there is no app info. Otherwise it defers to the base. Tests should pin down three things: the fallback order, that an empty text shows no box, and that a zero message number in the override reaches the base behaviour.